A screen reader user on the string grid can only hear one cell of the current row. Up, Down, Home and End move between rows, and the reader announces the cell in the grid's current column. There is no way to hear the other cells of that row, such as the grid number, the combination or what was found, along with their column headers. Left and Right should move the reader along the row, including the header column, and stop at the first and last columns. The row, its selection and the painting must not change. The column reached should carry over when moving to another row.

Today the accessible layer ties everything to the grid's Col(). focusChild returns the cell at Col() and the current Row(). NotifyFocus and NotifyCurrentRowMoved announce that same cell, and NotifyRowNoteChanged announces the cell at Col() in the noted row. A cell's focused state is derived from isSelected() plus FCol == Col(). The keyPressEvent switch handles a set of row keys (End among them) and then calls TryMoveTo(Col(), …), so the column never moves. Left and Right fall to the default branch and go to QAbstractScrollArea, so the reader is stuck on one cell per row.

One option is to let Left and Right change Col() itself. Col() probably drives painting and selection, though, and what I want is a row that stays selected whole and a picture that does not change. So I'll add a separate position for the reader alone: an FReadCol member, starting at 1 (the combination column), exposed as ReadCol(). MoveReadCol(step) clamps it to 0 through ColCount() - 1 and fires NotifyFocus only when the value actually changes. Clamping to 0 lets the fixed header column be reached, since the grid number is worth hearing. keyPressEvent gets Left and Right cases that call MoveReadCol and accept the event without reaching TryMoveTo. Row moves keep using TryMoveTo(Col(), …) and leave FReadCol alone, so the reader's column carries over to the next row.

In the accessible code, every use of Col() for the focused or announced cell changes to ReadCol(): focusChild, NotifyFocus, NotifyCurrentRowMoved and NotifyRowNoteChanged. The focused state changes to FRow == Row() && FCol == ReadCol() && hasFocus(). It must not depend on isSelected any more, because column 0 is fixed and probably never selectable, yet it can now hold focus.

On edge cases, SetColCount can shrink the grid below the reader's column, so it clamps FReadCol to ColCount() - 1. Pressing past either end is a no-op with no extra focus event. Rows are untouched, so selection events still come only from row moves.

The test is data-driven and presses keys from row 4 with focus. The cases are: no keys gives column 1 "Comb". Right gives 2 "Trouvé", and a second Right stays there. Left gives 0 "N°", and a second Left stays there. Right then Up ends on row 3, still at column 2. For each case it checks Row(), ReadCol(), and that focusChild is focused with the right rowIndex (row - 1) and columnIndex. It checks that the column header cell's name matches and that selectedRows is only row - 1. It also compares a grab before and after whenever the row did not move, to pin down that nothing repaints differently.